The export's output files are managed through loose functions in the output layer's ground header. Each pass passes a holder and a state record around to open, write, count, note failures on and close its files. The run separately remembers which files it already named as unopened. Line-level messages such as "line too long" are shown from deep inside row building. This is hard to follow and hard to test. I want the files of a pass handled as one owned unit that opens, writes, counts lines and bytes, and reports. The ground header should keep only paths, the lock, the line writer and the host helpers.

Today the header declares OutputFileState, which holds the name, capacity, an incomplete flag, failedLines, streamClosed and the lines and bytes counters. It also declares OpenOutputFile, WriteOutputLine, NoteLineFailure, CloseOutputFile, the deferred-message pair, ShowOpenFailure and ShowIncomplete. Behind them sit a static close-lost-data flag, a fixed table of up to 16 deferred names, and the helper that creates the directories on the path and opens the file. ExportRun keeps its own namedUnopened_ bitmask so that a file that could not be emptied is not named a second time. RowBuilder opens message boxes for lines that are too long and for items that cannot be read. The lifecycle of one file is spread over the run, the row builder and this layer, with a caller-owned state struct that has to be cleared correctly on every path.

I am moving all of that into the output pair, so that a pass owns its primary and secondary file together. ExportRun then holds the pair as output_, begins it, calls NameUnopened instead of ShowOpenFailure and the bitmask, and ends it with the abandoned flag. A row that cannot be written becomes a Row::Dropped value carrying the record number, and the owner reports it, instead of the builder showing a message box. I could keep the free functions and put a thin wrapper on top, but then there would be two ways to close a file, and the deferred and streamClosed bookkeeping would still leak to callers. What stays here is RelativeOutputName with kRelativeNameSize, now public because the pair's messages need the "BAZA\\<name>" form too. I am also adding LastLineBytes, so the pair can count bytes from what SaveInUtf actually wrote and not recompute the encoded size itself.

Several edge cases carry over and need care. A stream must be closed exactly once, even when emptying its holder is interrupted and the close runs again on the way out. Messages for a run abandoned by a structured exception are deferred. Under a host exception they are dropped and never shown. The deferred table is bounded. LastLineBytes is probably only meaningful after a kWritten result, so the pair should read it only then. The relative name is formatted bounded into 64 bytes.

Every include of this header that used the old functions needs a look. Tests should pin down several things. The line and byte counts should match the file's size on disk, line ends included. A failure repeated line by line should give one message plus one count at close. A file named as unopened should not be named again by its pass. An abandoned end should defer the names and a host-exception end should drop them. The afterPass hook on ExportPasses lets a test check the state after each pass.